When a frame is drawn again over only its changed tiles, the result must match drawing every call in full. At present the set of changed tiles lives as a bare byte array inside the frame-reuse code, whose size and layout only make sense there, alongside the device's width. Drawing limited to those tiles is wanted for every kind of draw that can cross a tile's edge: turned, graded and perspective triangles, lines, points, and a clear of part of the view. On the changed tiles, every such draw must give the pixels of the whole draw, and nothing off them may change.

Today dirty_, changed_ and patch_ are plain std::vector<uint8_t>, one byte per kTile-square tile, row by row. Mark and Meets are const members of FrameReuse that take a vector and look up device_.impl()->width to find how many tiles make a row, then divide by kTile. ForTileRows and RestoreTiles also take a bare vector. The map therefore cannot be read on its own. Anything that needs to ask whether a span falls on a changed tile needs the FrameReuse object and the device. That is probably where the drawing code will be, once it limits its work to those tiles.

I want the map to carry its own layout. A small TileMap will hold size, shift, across, down and the set bytes. Reset computes those from a tile size and the back buffer's width and height, rounding up so partial tiles at the right and bottom edges count, and leaves every tile unset. Mark(Box) and Meets use shifts rather than division, so the size must be a power of two. Reset finds shift by counting up until 1 << shift reaches size, so a size that is not a power of two would mark the wrong tiles. I treat that as a stated precondition. Mark(TileMap) ORs in another map and assumes the same size. ForRows clips to the width and height it is given, so a partial tile never reaches past the buffer. I considered keeping free helpers that take tilesX, but that only moves the lookup of the device's width around. A struct also still copies, so changed_ = dirty_ keeps working. Clear keeps the layout and zeroes the bytes, and the header now needs <algorithm> for std::fill.

Around this, the constructor calls Reset and then marks the whole screen dirty. patch_ is Reset with no tiles set. RestoreTiles takes a TileMap. In Cleared, depthFlat_ must stay false when the device is drawing changed tiles only (d.wantTiles). A full-view depth clear then touches only those tiles, so the depth buffer is not flat everywhere. spareColor_'s comment should say that it holds spans drawn whole while patching.

The tests should draw each case over a pulse whose spans start left of the changed tiles and end right of them. They should check that every pixel on those tiles equals the full-span result and that no pixel off them changes. The cases should cover filtering, alpha test, depth test, additive blending and specular, on both the vector loops and the one-pixel-at-a-time path.